The simulated OpenXR runtime modules (Passthrough, Swapchains, SceneUnderstanding, Foveation and their siblings) live in the namespace `quenra::sim` and name their data members with a trailing underscore (`runtime_`, `running_`, `createInfos_`). Both differ from the naming we want for this code. The modules should move to the namespace `quenra::simruntime`, and their members should use plain names with no suffix. Code that includes these modules has to refer to them under the new namespace. Nothing about how the simulated runtime behaves should change: registered functions, locking, handle checks and results all stay the same.

In this file, Passthrough registers six extension entry points with the Runtime in its constructor and removes them in its destructor. It records each XrPassthroughCreateInfoFB and XrPassthroughLayerCreateInfoFB it receives. It keeps one map from handle value to a running flag, shared by passthroughs and layers. The accessors take the runtime's recursive mutex before copying the vectors or reading the map. All of it sits in `quenra::sim`, and the members are `runtime_`, `createInfos_`, `layerCreateInfos_` and `running_`. The work is a rename of the namespace plus a move to suffix-free member names. It is not a behaviour change, and I want it to stay purely mechanical.

The main risk in dropping the underscore is name collisions. First, the constructor takes a parameter called `runtime`, which becomes the member's name too. In the mem-initializer, `runtime(runtime)` still binds the member to the parameter. Inside the constructor body, though, `runtime` now means the parameter rather than the member. The member is a reference bound to that same object, so AddFunction still reaches the same Runtime. Second, SetRunning has a bool parameter `running` while the map is also `running`. The map is reached through `Current().running[handle]` and the bare name is the parameter, so the assignment keeps its meaning. Third, CreatePassthroughLayer already uses a local called `runtime`. It reaches state only through `self.` and `call.runtime()`, so it does not clash. That holds as long as these callbacks stay static, which the `Current()` and `self` pattern suggests; I should confirm this in the header. In Swapchains, the delegating constructor has a parameter named `frameLoop`, so the assignment there needs `this->frameLoop`.

One alternative would be to rename the constructor parameters so they no longer shadow anything, for example `rt`. I prefer to keep `runtime(runtime)`. It is a well-defined idiom, and it leaves the public constructor signature as it reads today. Where the compiler cannot tell the two names apart, as with frameLoop, an explicit `this->` is clearer than inventing a new name. I also want to avoid a namespace alias that keeps `quenra::sim` working. The goal is one name, and an alias would let old spellings linger.

The shorter names let the IsRunning and IsLayerRunning return expressions fit on a single line. I will let the formatter reflow them rather than keep the old wrap. The condition stays exactly the same: the handle must be live in the runtime, present in the map and flagged true.

Beyond this file, the matching header needs the same namespace and member renames, or nothing will link. Every other module in the simulated runtime needs them as well: Swapchains, SceneUnderstanding, Foveation, FrameLoop and whatever else is declared in `quenra::sim`. Otherwise some classes end up in each namespace and cross-references such as `Runtime&` stop resolving. Test code and any consumers that qualify these types, or use a `using namespace` directive, also still need to be checked and updated.

For tests, the existing suite should pass unchanged apart from namespace qualifiers. The ones that matter most cover three things: that creating a second Passthrough still throws std::logic_error, that the six functions are registered and then removed on destruction, and that the start, pause, IsRunning and IsLayerRunning states follow the flags given at creation. These prove the shadowing cases above still resolve to the right objects. A build that compiles every module together also confirms nothing is left in the old namespace.